When exporting photos from a library folder, any failure produces the warning that the destination already holds a folder of that name, or that it could not be made, and that nothing was exported. That is wrong when the folder was made and only some photos failed to copy. Users should be told plainly that the export was partial, and where the exported folder is.

Right now ExportPhotos passes nullptr as the third argument to LibraryFiles::ExportFolder and treats any false return as "nothing was exported". That conflates two cases: the target folder was never made, and it was made but some copies failed. I want the function to report the folder it created through that out-parameter. An empty result then means nothing was made, and a non-empty result with a false return means a partial export. In the partial case the warning names the created folder in native separators. I also scope the CCopyProgress in its own block so the progress dialog is gone before any warning box opens, rather than sitting behind it. I still need to check that ExportFolder really fills in the created path whenever it makes the folder, including when it later fails.

Separately, LoadRoot stops setting the root's text to the native path when AddItem leaves it blank. That is probably because the root label is now handled where the item is built, and that needs a look before I drop it. Tests should cover three cases: an existing name yields the first message, a partial copy yields the second with the right path, and a full success shows nothing.